Two test files each build their own copy of the same scripted factor source for ScreenSet: a deque of queued factors behind a lambda that falls back to 1. Each test should share one reusable helper so the queue-and-default behaviour is defined once and stays consistent.

Right now each test declares a std::deque<int> factors and passes ScreenSet a lambda that returns the front value and pops it, or returns 1 once the queue is empty. The answer helper in each test refills the queue with the two factors of the asked label before it calls board.generateMultipliers(), so the board draws exactly those multipliers. The logic is the same in both places and can drift easily. I'll move it into a small FactorScript type in a shared header. It holds a public factors deque and is callable like the old lambda. Tests pass it by std::ref so ScreenSet keeps calling the very object whose queue the test keeps refilling. A copy would break the scripting without any error.

The empty-queue fallback of 1 and the pop-after-read order must stay exactly as they are. The tests now assign script.factors, and any other test with the same lambda should get the same swap. A quick check that FactorScript yields its queued values in order and then 1 would pin the behaviour down.